The packed-block writer can only fill a block it owns itself and pass full blocks to a sink, one sample at a time. A variable's write path keeps its own block buffers, which are written to the archive file and sometimes read back to be continued, so it cannot use the writer. It needs to write into its own block, to continue a block that already has records, and to add single sample and special records (step, scale, break, start, status, period), with a clear answer when a record does not fit. Without this the variable write path has no packed output.

Today the writer owns `blk_` as a plain `DataBlk` member. `StartBlock`, `Commit`, `UpdateHeader` and `Store` all work on it directly, and `Flush` passes it to the sink. That suits a standalone stream of samples. It does not suit the variable write path, where a `DATBUF` owns the 512-byte block, the file-write thread writes it out, and a partly filled block may be flushed and filled further later. The block has to be the caller's. I will keep an internal `own_` and make `blk_` a pointer that starts at `own_` and can be pointed at a caller's block. This keeps the sample-level path as it is, apart from `.` becoming `->`, and avoids a second writer class. Because the pointer can refer to the object's own member, a copy would point into the source object, so I delete the copy constructor and copy assignment.

The record-level entry points follow what the write path needs. `StartAt` begins a fresh block in a caller's buffer. `Resume` decodes the records of a block read back from a file to rebuild the cursor. It reports how many samples and breaks it found and the last sample's time and status, and it leaves the time and status alone when the block holds no sample. It returns the last decode status, which is either end of block or the error that stopped the walk. `Detach` forgets the block once it has been handed on. `Attached` is true only when the writer is open on a caller's block, not on `own_`. `Prepare` exposes the codec's value preparation, so the caller can decide on significance itself. For that reason there is a `force_` flag that makes `BuildSample` store the sample whatever its significance, as it already does for the first sample of a block.

The key guarantee is about what happens when a record is not written. `Record` and `Special` return 0 when they append. They return `kRecordNoRoom` when the record does not fit or no block is begun, and a negative value when the codec refuses, with the codec's result passed back through `encoded`. In the last two cases neither the block nor the cursor may change, so the caller can hand the block on and retry in a fresh one. Version 2 codes status and resumption inside its sample records, so special codes 5, 6 and 7 must append nothing there. Version 1 adds a status record when the status changes.

Tests should write through a caller's buffer and read the result back with the codec cursor. They should fill a block to the edge and check that a no-room result leaves the used length and the bytes unchanged. They should resume a partly written block and continue it seamlessly, and they should check that the version-2 special codes are no-ops.